Several tests check that a modal window closes by itself when its input cannot be read. Each one repeats the same hand-built timer that closes any modal still open after 3 seconds, so that a broken case fails instead of hanging. This guard should be a single shared test helper that any test can declare in one line.

Today TestExpClienti and TestDeadlineWindows each build a local single-shot QTimer. They connect it to a lambda that closes QApplication::activeModalWidget() if there is one, and start it at 3000 ms. That is seven lines copied into each test, and any new test of this kind would copy them again. The test-support header already offers onNextModal for driving exec() dialogs, so a small RAII class fits there. Its constructor arms the timer with a default of 3000 ms. Because the QTimer is a member, it stops when the object leaves scope, so the guard only acts while the test is running.

Edge cases: if no modal is active when the timer fires, nothing happens. It closes only the current active modal, once. The callers need the header's TestSupport namespace, qualified or in scope. A test should confirm that a lingering modal is closed and that a window that closes on its own finishes well before the deadline, as the elapsed-timer checks probably do.